The klabuse quick-scenario test carries a file-local alias and a one-line wrapper around the shared program runner. They add indirection without adding meaning. The test should call the shared runner directly so readers see the real arguments, including the timeout and the flags, where the run happens.

Today the test declares `Outcome` as an alias for `kormlink::test::ProgramRun`. It also defines `runKlabuse`, which forwards its arguments and a bound in milliseconds to `kormlink::test::runProgram` with `KLABUSE_BINARY` and a trailing `false`. `PassesAgainstTheProgram` is the only caller visible here. It passes the quick, JSON, kormlink-binary and scenario flags with 60'000 as the bound. The wrapper hides which binary is run, and `Outcome` is a second name for the shared result type.

I'll remove both and call `runProgram` inline with `auto` for the result. I'm not keeping the helper as a lambda, because with a single caller it still only adds indirection. The explicit `false` goes away, so I need to check that `runProgram`'s default for that last parameter is also false. If it isn't, the behavior changes. I also need to confirm nothing else in the file uses `runKlabuse` or `Outcome`. The existing expectations on `exitStatus` and the pass verdict in `out` stay the same and already cover the behavior.